On 32-bit x86 builds that go through libc, the header hides the declarations of rootchecker_x86_entry and the int $0x80 stub. Code that names them in an untaken branch therefore fails to compile. They should be declared on every 32-bit x86 build, while staying clear about which builds actually provide them.

Right now the x86 entry declarations sit under ROOTCHECKER_KERNEL_CALLS && defined(__i386__). The header's own comments say rootchecker_auxv_value gives nothing in builds whose calls go through libc, so callers apparently compile in both configurations. The x86 entry, though, simply disappears when the macro is off. That forces every caller to repeat the same preprocessor test rather than branching on the macro in ordinary code. It probably also hides the names silently if the macro is defined after this header is included. Wrapping each caller in its own #if would work, but it scatters the condition across files. I'd rather make the declaration depend on the architecture alone and state the build restriction in the comment.

The definitions should stay limited to kernel-call builds. A libc build that really calls the entry then fails at link time rather than at compile time, which is acceptable and is what the comment warns about. I still need to check that the block's closing #endif covers the stub declaration the same way, and that the source files defining these functions keep their own guard. A test should compile the header on i386 with the macro both on and off. It should also check that a libc build which never references the entry links cleanly.